The ordered viewer's key search needs to be pinned down for integer keys. A view ordered on integer columns must find the same place for a key whatever width the stored integers use: packed small values, 8, 16 or 32 bits, negatives, and the extreme 32-bit values. This must also hold when the ordering uses more than one key column. FindKey should return the lower-bound position and report whether the exact key is present. Without this, a wrong comparison at one storage width could silently misplace rows or miss lookups.

As the comment I'm writing says, integer keys are read straight from the base's columns rather than only through the generic byte comparison. The risk with that is width-specific. An integer column is stored at a width chosen from the values it holds: small non-negative values pack into a few bits, and larger or negative ones widen to 8, 16 or 32 bits. A bug in sign extension or in one width's decoding would only show up for data of that width. Existing tests such as SearchComparesKeyColumnsOnly use tiny values, so they would exercise only one width.

So I'm adding a test that builds one base view per width class. The sets are {0..3}, values in ±100, values in ±30000, and a set running from -2147483647 - 1 up to 2147483647. I spell INT_MIN that way to avoid overflow in the literal. Each major key appears with minors 0 and 2, and the view is ordered on two key columns via NewOrderedViewer(base, 2), which also covers the multi-column path. The test probes each major with minors -1, 0, 1, 2 and 3. That puts probes below, equal to, between and above the stored minors.

The expected position comes from std::lower_bound over a parallel vector of pairs, appended in the same already-sorted order. That makes the oracle independent of the viewer. The count must be 1 for exact hits (minor 0 or 2) and 0 otherwise. Failure messages carry major and minor so the failing width is obvious. I need <utility> for std::pair; the existing helpers KeyValueRow and ViewerOf are used as they are.